`corvanectl scene apply` misreports EDID files. The switcher cannot report which file an input holds, yet the tool prints a "from" value as if it had read one. It says nothing about inputs the scene leaves unknown. A file the switcher refused or never acknowledged can still end with "the switcher matches the scene", and a lost read-back is not told apart from a setting that did not take.

The fleet options also accept only IPv4 addresses. Host names should work, and a hosts file should allow a label after each address. Errors should name the host as the user wrote it.

Today `SceneChanges` treats an EDID file like a preset. It prints "EDID IN2: Default EDID -> file a.bin", taking the "from" side from whatever name the switcher reports. That name says nothing about the file, because the switcher cannot report files. The JSON output has the same problem: a second apply prints `"from":"Default EDID"`, which looks like real information. An input marked "unknown" in the scene is skipped silently, so the user never learns what stays on it. I want the file line to say plainly what happens: "file office.bin, to be sent" on a dry run and "sent" on a real one, each followed by "the switcher cannot report it". In JSON, `from` becomes null. Unknown inputs get a "left as it is" line that quotes what the switcher shows, plus a `left_alone` array in JSON.

Checking after apply needs the same honesty. Since the read-back of a file proves nothing, a file counts as taken only if the switcher accepted both the file command and its data. If either is refused, or no answer comes, I report "did not take: the switcher did not accept the file" whatever the read-back shows. The error should name the step that failed. A separate case is losing the read-back partway through: every setting was sent, but nothing can be confirmed. It would be wrong to call those settings failures. Instead I list them under "could not be read back … whether they took is not known", and JSON gets a `not_read_back` array.

To test this, the did-not-take scene needs a real file on input 3. I build an image with `BuildEdid`, hex-encode it inline, and add fault cases for a refused file command (03 07 03), refused data (03 07 56), a dropped acknowledgement, and a drop that stops the reading back at the beeper. The last case pins the exact list: output 1, output 2, beep, EDID IN1, EDID IN2 and EDID IN3.

For hosts, I resolve names rather than only checking the address form. That is what users expect, and `localhost` keeps the tests offline because it resolves from the hosts file. A string that is neither an IPv4 address nor a valid host name is rejected with "not an IPv4 address or a host name". Duplicate detection must compare the resolved addresses, so `127.0.0.1:8001,localhost:8001` is caught as the same switcher. Connection errors should print the text the user gave, not the resolved address, so the refused-connection test now looks up the `--host` argument.

One consequence is that `room12` and `x` are now valid names. Existing tests that used them as bad input switch to `room_12` and `x_`, including the end-to-end fleet tests elsewhere. `switcher.local` is also a valid name now; it would fail only at lookup, so the bad-address test uses `switcher_lobby` instead.

In a hosts file, text after the address on the same line becomes a label, returned through an optional out-parameter of `ParseHostLines`. Labels may contain spaces, as in "stage left", and a trailing comment is stripped. A line with no label gets an empty one, so the labels stay aligned with the hosts. Two addresses on one line, or a comma list, must still fail with "one address a line". I still need to check that the label rule rejects a second token that looks like an address.